Several small rough edges in the app controller need fixing. Every alert looks the same, whether it is plain news such as "No duplicates found" or a real problem such as a failed move to the Trash. Alerts should carry a warning icon only when something went wrong. The About box is a blocking application-modal dialog where a sheet would fit better. When no browser can open the help book or the web site, the user gets nothing and only a log line records it. The main window also forgets its size and place between runs.

Today `alertSheet` builds a window-modal `QMessageBox` that deletes itself on close, with a title, text, informative text and an object name, and nothing else. So the "No duplicates found" notice and the error alerts come out alike. `catalogingDidFail` builds its own box with `QMessageBox::Critical`, and `chooseLibrary` builds its "not a library" alert separately. The About action calls `QMessageBox::about`, which is a blocking dialog outside the sheet pattern the rest of the controller uses. `showHelp` and `visitTwinlensWebSite` both call `environment_.openURL` and only `logError` when it is missing or fails. Nothing reads or writes the main window's geometry.

For the alert styling I'm keeping it in one place, a small alert-style header. It has an `AlertKind` enum with Information and Warning, and a `setAlertKind` function that the sheets and the stack-built boxes both call. `alertSheet` gets a `kind` parameter that defaults to Information. The quit-iPhoto sheet, the move-to-trash failure, the move-selection error and the reveal error all pass Warning. `chooseLibrary` and `catalogingDidFail` call `setAlertKind(alert, AlertKind::Warning)` directly. I'm dropping Critical in favour of Warning so there is a single "problem" look. Information alerts show no icon. A plain `setIcon(NoIcon)` can leave Qt's icon column indenting the text, so the helper has to keep the label flush with the layout margin. It must still hold when informative text is set after the kind. The About box then becomes an `alertSheet` with the name and version as main text, the description as informative text, and a title "About %1". It is opened rather than exec'd.

When `openURL` fails for help, I'd rather show the local help page than give up. The page is a local file anyway, so a help window can render it. I'll log at info level and call `HelpWindow::showPage` with the main window as parent. For the web site a local viewer makes no sense. Instead I show a Warning sheet named "webSiteAlert" that gives the address, with the text made selectable so the user can copy it. Both paths return early when the browser succeeds, so the tests with a browser keep working.

For the window frame, `MainWindow` gains `restoreFrameFromDefaults` and `saveFrameInDefaults`. They store base64 of `saveGeometry` under one key. The controller restores after `awakeFromNib` and saves in its destructor, then calls `synchronize` and logs if that fails. Both steps are guarded on `applicationDefaults_`, since it may be null. A missing key leaves the window alone. A damaged value just makes `restoreGeometry` fail quietly. Restoring a tiny saved frame could squash the browser, so the main window should give the browser a minimum height. The bottom bar's button should not be clipped either.

Besides the header and `MainWindow`, the controller's header needs the new `alertSheet` signature and the alert-style include. The help window class is new as well.

The tests should pin these things down. The "No duplicates found" sheet has `NoIcon` and the scan error alert has `Warning`. `setAlertKind` with Information leaves the message label at the layout's left margin, even when informative text comes later. With no browser, `showHelp` makes a visible top-level "helpWindow" whose source is the help URL. `visitTwinlensWebSite` raises a Warning "webSiteAlert" whose informative text holds the URL. A geometry set in one launch should come back in the next. After shrinking the window, the move-to-trash button should keep at least its size hint and the browser should stay at least 200 tall.